When a companion label is too long and gets cut with an ellipsis, the cut can leave a space just before it, giving "Mario …" instead of "Mario…". The dangling blank looks sloppy on the overlay. Any space before the ellipsis should be dropped.

The test AnEllipsisCutsOnlyBetweenWholeCharacters fits a label at many widths. For each width it checks that the result ends in the ellipsis. It also checks that the kept part ends on a character boundary, where only blanks may sit between the cut and the next cluster start. Its comment says blanks before the cut "may go", so a kept part ending in a space still passes. That is why "Mario …" was never caught. The fitting code probably cuts at the last whole cluster that fits and does not trim trailing blanks, so it needs a look and likely a fix to strip them before adding the ellipsis.

In the test I add a direct assertion that the kept part is empty or does not end in ' '. The failure message names the width and the fitted string. I keep the boundary check as it is, since skipping blanks is still allowed there, and I tighten the comment to say the blanks go. An empty kept part, where only the ellipsis fits, must still pass.